The count of live background scans and runs is a process-wide global that every window shares. With two windows, or with tests that build several windows, the count mixes their threads. The count should belong to each window. The exit check in run_window should then look only at the threads that window started.

Today do_scan raises the global ACTIVE_WORKERS before it detaches its thread, and lowers it when the thread finishes or when starting the thread throws. do_process does the same, and run_window checks the global after the window is gone. That global is shared by every MainWindow, so one window's threads leak into another's count. I want the counter to live in the window's state as a shared_ptr to an atomic int, which I am calling st_.workers. The worker lambda captures a copy of that shared_ptr as well as the window pointer. A thread that outlives the window then still decrements a live counter, because nothing it touches is freed. run_window copies the pointer out of win.state() before the window is destroyed, and reads it afterwards.

The ACTIVE_WORKERS definition and its extern declaration both go. do_process changes the same way. Header paths move from engine/core to base. A test should check two things. First, the count goes up and back down around a scan, including when the thread fails to start. Second, a scan still running after its window is destroyed only decrements the shared counter.